Every handle class in the host writes its own __eq__, __ne__ and __hash__, and its own small map of "kept" handles that scripts may hold for the life of the process. The parm-tuple handle, the parm handle and the DOP data handle each repeat this logic with slight differences, such as how the hash is mixed and how sameness is checked. That makes the classes drift apart and makes fixes tedious. These handles should compare, hash and keep instances in one consistent way, with no change to what scripts see.

Today ParmTupleHandle defines __eq__ and __ne__, which journal the call through hostOperation and then defer to sameTuple. sameTuple dynamic_casts the other object to ParmTupleHandle and compares the SceneParmTuple pointers returned by locate(). __hash__ hashes that same pointer. keptTupleHandle keeps an anonymous-namespace map of unique_ptr keyed by node path plus "\n" plus tuple name, and it creates a KeptParmTupleHandle lazily. ParmHandle and DopDataHandle repeat this pattern almost line for line. DopData's version also mixes the network pointer with the ref id by hand, and it reads the weak_ptr owner directly.

I want each class to state only what makes it "the same thing". For the tuple, that is locate().tuple.get(), exposed as identityKey() in the header. A shared KALHOST_COMPARED_BY_IDENTITY(ParmTuple) from host/identity.h then supplies eq, ne and hash from that key. Keeping the key as one accessor means sameTuple goes away, and hashing and equality can't disagree. Kept handles move to a KeptHandles<Key, Base> template in host/kept.h. I call it with the key and a factory lambda, so the "create once, keep forever" rule lives in one place. I hold it as a function-local static, as keptParmHandle and findSubData do. I still need to check that the macro journals "ParmTuple.__eq__" and the others with the same names and arguments, so journal output stays unchanged. locate() has to keep throwing KOM_ObjectWasDeleted for a deleted tuple in both eq and hash. Comparing against a non-ParmTupleHandle must still return false.

Tests should check three things. Two handles to the same tuple compare equal and hash equal, and a kept handle equals an owned one. keptTupleHandle returns the same pointer on repeated calls. Comparing or hashing a handle whose node was deleted raises ObjectWasDeleted.